The check on the database password file in the INI section "Datenbank" is too lenient. Today it refuses a file only if the group or others may read or write it. libpq ignores a password file on which the group or others have any right at all, execute included. A file with mode 610 or 601 is therefore accepted, and the connection then fails later with no clear reason. A path containing ';' is also accepted, although it cannot reach libpq unchanged. Both cases should be refused up front with a clear message, so the station falls back to its embedded database knowingly.

At present, `LoadDatabaseConfig` checks `Passwortdatei` against a mask of ReadGroup, ReadOther, WriteGroup and WriteOther. If the file is not a regular file it reports "nicht gefunden". If any of those bits are set it refuses the setting with a problem message. The intent, per the comment, is to spot early what libpq would silently ignore. libpq's rule is stricter, though: any group or other right means the file is not read. The execute bits get through the current check, so a 610 or 601 file passes our check and then fails quietly at connect time. I widen the mask to include ExeGroup and ExeOther. The message also has to change: it can no longer say "nur für ihren Besitzer lesbar", because 610 is owner-only readable and is still refused. The new text says that group and others may have no rights at all, and it names chmod 600 as the fix.

The second gap is in Qt's PostgreSQL driver. It turns every ';' in the connection options into a space before libpq sees them, so a passfile path containing ';' arrives at libpq as a different path. Quoting or escaping does not help, because the substitution happens inside the driver. Refusing the path is the only honest answer. I check for ';' before the existence check. Otherwise a path with ';' that does exist would be judged on its permissions or existence and would give a misleading reason.

The password is still never read from the INI. Only the file reference is judged. When a problem is set, the station keeps its embedded database, and the test data expects that fallback path to be `data + "/Ergebnisse.sqlite"`. The accepted cases give no problem and an empty path, as before.

In the test, `section_data` currently builds just two files, 600 and 644. I replace them with a table of modes, each named by its octal value: 600 and 400 must be taken. 644, 610, 620, 601 and 602 must be refused with the new message followed by the file path. That table covers each single group and other right that the old mask missed (execute), plus the write bits, plus a read-only owner file, so the check cannot drift back to a read-only test. A lambda derives each file path from its mode, so the row loop and the file-creation loop share one source. The semicolon case uses a copy of the 600 file named `pg;pass`. Its permissions are fine, so the only reason for refusal is the ';'. That proves the semicolon check fires on its own. Copying with `QFile::copy` should keep the permissions, though the row only depends on ';' being refused.

The file's header comment needs updating to state both rules: any group or other right is refused, and so is a path that cannot reach libpq unchanged.

Other parts of the project move at the same time, such as the results schema and the test Postgres server gaining a password. Those are separate concerns. This test only has to pin down the config-level decision and its exact message prefixes.